The weekly finance preview shows amounts inconsistently. The total-expenses line is built by putting a hard "-" in front of an already formatted amount. The current balance is printed with a raw thousands grouping, while the projected balance beside it goes through the normal money formatting. Every money figure in this window should follow the same locale-aware money format, so that signs, separators and currency look alike across the dialog.

In show_finance_preview, the expenses total is built as "-" followed by fmt_money(fp.total_out). That hard-codes where the minus goes and bypasses however fmt_money renders negatives; it probably also gives a stray "-0" form when nothing is spent. The week_kontostand line passes group_thousands(p.money, 2) as its amount, but the projected label right next to it uses fmt_money(p.money + balance). So the same window mixes two formats, and only one of them goes through the shared money formatter. The fix is to pass the negated value, fmt_money(-fp.total_out), so the formatter owns the sign. The balance should also go through fmt_money(p.money).

This matches what is happening in other dialogs: RecapDialog and the game-over and label code move from group_thousands to fmt_number and fmt_money. I'm not patching the string concatenation locally, because the goal is one formatter for every amount. The week_kontostand translation strings still need a look, in case they add their own currency symbol, which would now appear twice. A test should check that the total_out label matches fmt_money of the negated total. It should cover zero expenses, and the balance text should use the same format as the projected label.